The balance-change header mixes two things: the logic that corrects one customer's carried-forward billed amount (顧客売掛前回請求金額) and the frm売掛残高変更 dialog built on top of it. As a result, anything that only needs the correction logic, such as a test or another routine, pulls in QDialog, widget forward declarations and the invoice-issuing header. The header should hold only the logic: parsing the typed amount and writing the one field. The screen should live in its own header, as the other receivables screens are being split.

Today this header declares `typedBilledAmount` and `changeLastInvoiceAmount`, which need only `Currency`, `QString` and `Database`. It also declares the dialog class frm売掛残高変更 with its `CustomerFrame`, `QLineEdit` and `QPushButton` members, the `account_` held as `std::optional<CustomerAccount>`, and `openBalanceChange`. The dialog part is why it includes `<QDialog>` and `receivables/InvoiceIssuing.h`. The latter probably supplies `CustomerAccount` and, indirectly, `Database`.

I am moving the class and `openBalanceChange` into BalanceChangeScreen.h, the name the screen registration file will include. This header keeps only the two functions. For `Database&` it now includes `db/Database.h` directly instead of relying on InvoiceIssuing.h, and `<QString>` for the parameters. The header comment keeps what the correction does and does not touch: no journal row, and the closing date, payments and sales since closing stay as they are. It now points to where the screen lives. The same split is happening for the bank-debit result and the balance list, so the pattern stays uniform. I could instead keep the dialog here behind a separate section marker, but that still drags Qt widgets into every user of the logic.

Other work follows from the move. The screen's .cpp must include the new screen header. Any file that used frm売掛残高変更 or `openBalanceChange` through this header needs a look, because it must switch includes. Callers that got `CustomerAccount` or InvoiceIssuing declarations transitively from here may also break. Tests should still pin down that an empty box gives 0, that "12ab" or "1.2.3" gives nullopt, and that `changeLastInvoiceAmount` returns false for an unknown code and writes only the one field. A test of the logic should now build without widgets.